When several tasks load the same species file and one of them is building its name cache, the others wait for that build. If the build ends without a finished cache (its task created the file but had not yet locked it, or gave up), the waiters stop using caches and read names from memory, even though nobody is building any more. A waiter should take the build over, within the same overall wait bound.

Today `waitAndOpen` calls `cache->waitForBuild(brenvik::kCacheBuildWaitMs)` once and then `openCache()`. If the other task's build ended without a finished cache, the open finds nothing valid. In the rebuild path that makes `cachesUsable` false, so the names come from memory even though the build lock is now free. That is wasted work, and the cache stays unbuilt for later runs. My plan is to loop. Before each wait I clear `rebuild`, then wait and open. A successful open returns `cacheValid`. A failed open waits again. When `rebuild` is set again, meaning no finished cache exists, the caller calls `create()` itself. If someone else wins that create with `kMsgBeingCreated`, the caller waits again. `cachesUsable` is dropped only when the task is neither building nor holding a valid cache.

The loop must not run unbounded. The waits all share one `CacheBuildWaits`, which caps the total time at `kCacheBuildWaitMs` and the number of rounds at `kRounds`. The taxonomy-tree cache build gets the same retry logic. `waitForBuild` also needs to stop taking a read lock just to probe, because a probing waiter could make a real builder's `create()` fail. Tests should pin down three things: a waiter builds the cache itself after an abandoned build, the waits stop at the time and round limits, and a probing waiter never turns a builder away.